Windows can now hold a "progress" control, a text-less bar with a range and a number variable. The test driver, however, has no way to read how full such a bar appears, so UI tests cannot check that progress is displayed correctly. Tests need to read that fill as a percentage.

WindowDriver locates controls by label through find() and reads them. text() handles a QLabel or a QAbstractButton and returns an empty string for anything else. There is no reader for a QProgressBar, so a test cannot tell what the new progress kind shows. I'll add filled(label), which returns the percentage of the bar's length that is filled, rounded down. Returning the raw value would be the other option, but a percentage stays the same whatever "range" the script sets, and it describes what the user actually sees.

The arithmetic uses long long so that maximum minus minimum, and the offset times 100, cannot overflow for extreme int ranges. If the span is zero or negative, the result is 0 rather than a division. Any widget that is not a progress bar throws a RobotError, which is stricter than text()'s silent empty result. Tests should cover a default [0, 100] bar, an offset range such as [10, 20], rounding down, an empty range, and a non-bar label that throws.